DefinicaoRecusada runs for every row, so its check for forbidden characters ('|', carriage return, line feed) in the row's texts is on a hot path. The check should get cheaper per character while still refusing and reporting exactly the same rows.

DefinicaoRecusada gets the definition, an id and a list of string_views. It first asks whether any text holds '|', '\r' or '\n', and returns false right away when none does. Only a refused row goes on to build the `mostrados` string. Most rows are probably clean, so that first scan is nearly all the cost. Today it uses find_first_of("|\r\n"), which compares each character against the three-character set. I'd rather look at each character once with a small predicate that tests the three values directly, and feed it to std::any_of over each text.

I'm keeping the none_of over the texts and the early return, so which rows count as refused does not change. Edge cases are an empty list of texts and empty texts; both should still give false. A test should pin each forbidden character at the start, middle and end of a text, in the first and in a later text, and show that clean rows and empty input are not refused.